When a recording is played beside a command and the window drifts from the same recording played alone, the fault report gives only the step numbers: how many steps differ, the first differing step, and when the command ran. That says nothing about what was played at that step, so anyone chasing the mismatch has to replay and count by hand. The report should also say what the first differing step played, in terms that fit each playback road, and whether a stroke was open at that moment.

Right now PlayBeside steps the window and compares QuickChecksum of the paper against the alone recording's checksum for each step. It keeps firstDiffering and a count, then writes a message naming the first step after which things differ and the step after which the command ran. Nothing about the content of that step survives the loop, and by the time the message is built the window has played to the end.

So I have to capture the description right when the first mismatch is found, inside the same branch that sets firstDiffering, and keep it in a string for the message later. The describing belongs on PlayingWindow, because it knows its road_. For Road::kOlder it has the event code_ and the packet stream's InStroke(). For the other road the event manager's lastPacket class and code and the kRunStrokeOpen bit in runFlags carry the same information. Giving the window a method keeps PlayBeside from knowing how each road is built. The method should only read state, never step or change it, so the run still compares the same way. The capture happens only once, and only when a difference exists, so it adds nothing to matching runs.

The text goes into the existing parenthesis ahead of "the command ran after step". A test should feed a recording whose step differs and check that the fault names the right event code or packet class/code for each road, and adds "in a stroke" only when a stroke is open.